The render system has no way to put a still picture on the screen before anything has been drawn, such as a splash or loading image at startup. The only path to the display today is a full scene: begin, clear, draw, end. That is needless work for one picture and may be unavailable that early. What is wanted is a single call that takes an image and shows it once. It should not open a scene or clear, and it should put the image upright in the back buffer's pixel format. An empty image should show nothing and report no errors.

Right now the only way anything reaches the display is through BeginScene, an optional Clear and EndScene, and the existing tests pin that flow down, for example that clear flags of 0 skip the clear. Showing a plain picture that way would mean making a texture, drawing a quad and running a whole scene. That drags the texture and state machinery into what is just a copy, and at startup it may not be set up yet. I'd rather the render system, probably through CopyImageToScreen, make a plain surface the size of the image in the back buffer's format, write the pixels into it and hand it to the display in one present, with no scene and no clear.

The pixel conversion is where it can go wrong. Image stores its rows bottom-up, so the rows have to be turned over on the copy. The source is 24-bit, while the back buffer may be some other format, so channels must be packed for whatever the back buffer uses. Any alpha or unused top byte is undefined, and the test should mask it off, compare only the low 24 bits, and not depend on it. An empty Image has to be caught early so that no surface is made and nothing is presented. The fake display probably needs a record of presents plus the shown frame's width, height and pixels so the test can read them back. I still need to check what it already records.

The test builds a 3 by 2 image with distinct colours in each row: red, green and blue on the bottom, white, grey and black on top. It checks there is no Clear and no BeginScene and exactly one present. It checks the frame is 3 by 2 and that the top row comes out first, with red landing at 0xFF0000 so the channel order is pinned. It also checks that no error is logged, and that an empty image leads to no present at all.